Transfer, connection and login records still go straight into the transfer log. The server's store, which already holds the accounts' lasting state, never sees these events. We want every such event recorded through the store, so records and account totals are kept in one place. The install-folder tests should exercise that path as well.

Today the session registry calls transferLog.append(kRecordConnection). The login handlers append kRecordLogin and kRecordLoginFailed. recordTransfer uses appendCounted with a callback that updates the account. ServerServices carries a TransferLog& for all of this. I'm replacing that member with Store& store. Every caller then goes through store.record(record, callback). A small storeRecordNow helper in the store header stamps std::time(nullptr), so live code never has to build the timestamp by hand. Tests that need fixed times, such as the statistics page, build StoreRecord values directly. Login events pass an empty callback. Transfers keep their account-update lambda.

This test file has two places to update. The torn-log test records the restart's upload through core.store(). It still expects the torn binlog to be set aside and mended before that first record. The log-modes test writes a connection record the same way. I need to check that ServerCore exposes store() and that Store::record still reaches the binary transfer log. If it doesn't, the torn-file and file-mode assertions would not hold. So the test should still require exactly one "VemoFTP.binlog.torn-" file after the run.